Opening and saving documents misbehaves on unusual files. If a named pipe sits at the document's name, opening it hangs. A hand-made or damaged file that is far larger than any real document, or whose contents ask for huge amounts of memory, can crash the program instead of being rejected as damaged. When a document cannot be opened, nothing says why. A save can also come out incomplete without warning: if a folder occupies a companion file's name, or the curves file fails to write, the save still reports success. Saves should be refused up front or reported as unfinished.

Today ReadWholeFile opens the document with fopen, finds its size with fseek and ftell, and allows up to 512 MB before reading it in one fread. fopen on a FIFO waits for a writer, so the open never returns. ftell tells us nothing useful about a folder or a device. The cap is also far above what the writer ever produces. When the read fails, the caller gets only false, and ReadDocument returns ReadCannotOpen with no reason the user could be shown. If parsing hits a count that asks for more memory than exists, std::bad_alloc leaves ReadDocument uncaught.

For reading, I plan to call ReadSideFile with SideFileCap::Refuse instead of keeping a second hand-written reader. The fill picture, the curves file and the built-in file cache are moving to the same call, so pipes, folders and oversize files get one treatment everywhere. I am lowering the cap to 128 MB. A document holds at most TotalCapacity() objects, and even the largest block the writer makes keeps a full document in the tens of megabytes. Anything over the cap is refused before a byte is read. When a read fails, I store the file name plus SideFileReason in a thread-local string and expose it through LastCannotOpenReason, so the caller can show why. ReadDocumentFile tries the read twice, so the second failure's reason is the one kept. That seems right.

For memory exhaustion, I am renaming the present body to ReadDocumentFile inside the anonymous namespace. ReadDocument wraps it, catches std::bad_alloc and returns ReadMalformed. The point is that doc is not left half-replaced. I still need to check that ReadDocumentFile builds its result aside and only assigns to doc at the end. If it fills doc in place, the comment's promise does not hold. The curves reader gets a parallel guard: counts are checked against the bytes left, and memory is held to a budget per file byte. That should stop most huge allocations before they happen, with the catch as the backstop.

For saving, a rename can replace a file, a link or a pipe at a companion's name, but not a folder. In document mode I check each companion the save actually wants. The curves file counts when CurvesFileWanted is true. The fill picture counts only when BackPng is present, not null, and FillValid is set. I use symlink_status, so a link pointing to a folder is not treated as a block: the rename replaces the link itself. If a companion is blocked, the save fails before RemoveLeftovers runs or the document is written. The message uses strerror(EISDIR), and the old file stays untouched. Undo and default-set writes skip this check.

Failure reporting moves into one fail lambda that sets ctx.Failure and shows SaveFailedText for the file concerned. WriteCurvesFile must now return its failure text instead of nothing. In document mode a non-empty result is reported as an unfinished save. The document itself is already on disk by then, which is acceptable because the curves are computed again on read. In other modes the failure is still ignored. WriteFillPicture has to stop trying to remove a folder at its name.

Tests should cover the following:
- A FIFO at the document's name makes ReadDocument return ReadCannotOpen promptly, with a reason naming the file.
- A file just over 128 MB is refused unread, while one at the cap is read.
- A folder at the .cur name makes the save fail with the old document unchanged, but only when curves are wanted.
- A file that triggers std::bad_alloc yields ReadMalformed with doc untouched.